The held-sale crash tests split their kill points into shares, with one hand-written test per name class and per share. They are held to the share count only by a static_assert. Changing kHeldSaleShares means adding or deleting test lines by hand. The share count alone should decide how many tests run. Then rebalancing the kill points is a one-line edit, and no share can be silently dropped.

Today HeldSaleCrashTest has four TEST_F cases. Each calls killedAtEachWrite with a name class (0 for the clerk's name, 1 for a number) and a literal share index, 0 or 1. A static_assert that kHeldSaleShares == 2 is what makes anyone update the list. So the share count is written down twice, and the test names carry "Share1"/"Share2" suffixes by hand. Other crash test files have the same pattern. They are moving to a shared parameterized helper in support/shares.h. I'll use it here too, so every sweep is split the same way.

I alias varnex_test::Shares<HeldSaleCrashTest> as HeldSaleKilledAtEachWrite. I write one TEST_P for the named sale and one for the numbered sale, each passing share() in place of the literal. Then VARNEX_SHARES instantiates the suite over kHeldSaleShares, and the static_assert becomes redundant. A single parameterized test covering both name classes would be shorter, but it would blur which kind of sale failed. Keeping two TEST_Ps keeps that distinction in the test name.

The include must be added. Everything else keeps running as a test of the fixture: killedAtEachWrite's signature and body stay as they are. The thing to check is that the parameterized run still covers every share exactly once for both name classes. The test names change from the "Share" suffixes to whatever the helper generates, so any filter that names these tests probably needs a look.